The photo strip opens its "Add Photos…" file picker with Qt's dialog directly, and it opens a photo in the default viewer with QDesktopServices directly. Under test, a run that reaches these paths either waits for a person or launches an outside application, and nothing gets recorded for the test to check. Picking photos and opening one should go through the program's single, answerable route for outside effects, the same as the other panels.

Right now PhotoTile::open checks that photoPath gives a non-empty path to an existing file, then hands it to QDesktopServices::openUrl through QUrl::fromLocalFile. PhotoStrip::addPhotos builds a filter from QImageReader::supportedImageFormats, lower and upper case, and calls QFileDialog::getOpenFileNames with an empty start directory. Both are real effects that a test can't intercept: the picker blocks for a person, and the open launches an outside application. The estimate's proposal code and RecordEditor are moving their pickers, opens, beeps and delete confirmation onto the TnSystem layer, and this file should do the same, not keep its own direct calls. I'll call TnSystem::openFiles with the same title and the same "Images (…)" filter, and TnSystem::openFile(path) for the open. The single-path openFile overload returns a bool, which I can ignore here because the old openUrl result was ignored too.

The old call passed an empty start directory. The new picker takes no directory at all, so nothing is lost there. The empty-list check before Panels::addPhotos still covers a cancel, and while test answers are installed a picker with no answer function returns nothing. The QDesktopServices and QFileDialog includes are no longer needed. A test should install an openFiles answer and check that the files reach Panels::addPhotos. It should also check that opening a tile records its path and does not launch a viewer.